When a level in progress is saved and reloaded, the bails of the people in jail are not kept, so a jailed person can come back owing nothing or the wrong amount. Saving during a run also fails: the leader is counted as crew then, and the reader rejects that record, so the whole level in progress falls back to the saved game. Jailed people's bails should survive the round trip. Records written before bails were kept must still load, and a jailed person whose bail is missing should owe the empty-handed arrest bail. A save made mid-run should restore the planned crew.

Today levelStateRecord writes one entry for every element of activePersons: id, pockets and six loot shorts. Then it writes the leader's pockets, the jailed ids, the plans, the stamps and the bombs, and the record ends there. The jailed person's bail lives in loot[0], and nothing in the record carries it for people in savedIds. After loadLevelState a jailed person keeps whatever loot[0] held in memory, and that can be zero. The crew loop has a second problem. During a run the leader is in activePersons, so id 0 is written as crew. The reader treats "the leader in the crew" as damage, which means a save made mid-run can never be restored.

For the leader I'll filter id 0 out of the crew while writing and count only the others. The reader's check against the leader in the crew stays as it is, and the round-trip test puts persons[0] into activePersons between 3 and 1 to show that the crew comes back without it. I prefer this to loosening the reader. The leader only joins for a run, so the crew that belongs in the record is the planned one.

For the bails I'll append one short per jailed person after the bombs, in savedIds order, holding loot[0] in thousands. This matches what the saved game now does with its ids followed by bails. Putting the shorts at the end means an older record is simply a prefix. The reader can take the bails only when the remaining bytes equal exactly twice the jailed count, and take none when nothing is left. Any other remainder still fails the check for bytes after the level in progress. A negative bail is treated as damage.

Restoring has to cover both shapes. If bails were read, each jailed person gets theirs. If not, the person keeps the bail the saved game already gave them when loot[0] is positive. When it is zero or less, they owe WorldRules::bailFor(id, 0), the bail for an arrest with nothing in hand, which is 8 for Pip. I considered always overwriting with the empty-handed bail, but that would throw away a bail the saved game restored correctly.

In the tests, the layout test gives jailed person 3 a bail of 300 and expects 0x01, 0x2C at the tail. The round trip checks that person 4's bail of 40 comes back. Two new damaged cases go into the fallback test: a single stray byte (a bail cut short) and 0xFF 0xFE (a negative bail). In that loop I'll also put person 2 in activePersons before loading and expect the crew to be empty afterwards. The fallback to the saved game resets every person, and I need to check that it also clears the hired crew. A further test writes a record with two jailed, trims the last four bytes, and sets person 4's bail to zero and person 2's to 25. After loading, person 4 should owe 8 and person 2 should keep 25.

Other code has to change alongside this. The saved-game store gets the same trailing bails with the same allowance for older records, and its tests move to pairs of id and bail. The LevelState struct needs a place to hold the bails read from the record, and the level-state code needs Person and WorldRules available for bailFor.